paneld answers requests but leaves no record of them. An operator cannot see after the fact who asked for what, what status came back, or how much was sent. The fix is an opt-in access log, enabled with --access-log, that prints one line per answered request on standard output: the client address, the user who signed in or "-", the time in UTC, the request line as received, the status, and the number of body bytes sent. A hostile request line or user name must not be able to break the line apart.

Right now send_response_or_quit returns nothing. It writes the headers for FULL requests and stops there for HEAD. For the body it calls Return_Resource on OK or Return_Error_Msg otherwise. Neither caller nor callee knows how many body bytes went out, and answer_request has no record of the signed-in user or of the raw request line. So the log needs three facts passed through that are not kept today. The first is the body size. I'll have send_response_or_quit return it: 0 for HEAD, the error page's snprintf length from Return_Error_Msg, which then has to return that length, and reqinfo->length for a resource. The reason that is correct is that a child whose client or file fails cannot go on and ends, so a returned call means everything was sent. A length of 0 or less maps to 0.

The second fact is the user. sign_in already calls setenv for the CGI variable. I'll also store a.user->name in a new ReqInfo::user, instead of reading the environment back later. The third is the request line, kept as it arrived without the line end. Filling that in belongs to the request-head parsing, which still needs a look.

I'll write the log in its own unit, called only when limits.access_log is set, and kept off the response path. It goes out as a single write to STDOUT_FILENO after flushing stdout, so the request's console lines come first and the line isn't interleaved within buffered output. A failed write is ignored because the answer has already been sent. The text is escaped: quote, backslash, control bytes and bytes at or above 0x7f become \xHH. For the user a space is escaped too, since it would shift the fields after it. Both fields have length caps and end in "..." when cut, so no line grows without bound. The time comes from gmtime_r with a fixed +0000 offset.

The option itself has to be parsed and turned into limits.access_log. The usage and help text need the new flag as well.

Tests should pin down the exact line format. They should cover an empty user printed as "-", escaping of quotes, newlines and a space in the user, truncation of an oversized request line, HEAD logging 0 bytes, and error pages logging their page length.